The consent bridge sources and their tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long JSON literals in test fixtures, constructor calls, registry writes, log assertions and the damaged-request table in the cloud test. A format check therefore flags these files, and the noise gets mixed into any real change to them. The files should come back into line with the formatter, wrapped the way it wraps them, without any change to what the code or the tests do.

The cloud test for the consent bridge is correct as it stands, but it was written to a wider line length than the formatter now allows. The fixture writes `consent-bridge-module-config.json` as a nested `json` initializer. `Make()` builds a `ConsentBridgeModule` with the stack name, the config path, a `Device` and an `HttpClient` in one long call. The tests call `ConsentManager::WriteRegistrySubKey` with four arguments on a single line, and assertions such as `log_.Contains(...)` and the fault-injection `Admin(...)` calls also run long. In `ServiceRefusesDamagedRequests`, the table of method, URL, body and expected status has rows that build long query strings. All of these go past the limit.

There is nothing to fix in the logic. What is needed is to bring the text to the formatter's output, so that a format check passes and later real edits stay free of reflow noise. The same mismatch exists in the sibling bridge test, in the module source (constructor config parsing, `WriteConsentToRegistry`, `CreateRegistrySubKeyIfUnavailable`, log statements) and in the setup code that builds the module. I am reformatting those together so the whole component is consistent in one pass.

I could wrap the lines by hand to taste, but then the next formatter run would rewrite them again. The better course is to accept exactly what the formatter produces, even where it looks odd. The config JSON now opens its brace right after `<<` and ends with `}.dump()` on the last line. `Admin(` breaks before its first argument, and `json::array(` gets its own line. A single-statement `for` body moves to a new line. I will not add braces, rename anything or regroup arguments, because that would mix semantic edits into a whitespace-only change.

The risky spots are string literals. In the cloud test, every URL concatenation stays one expression, either moved whole to a continuation line or left in place while a later field wraps. In the other test file, the `kQueryBody` literal is split into two adjacent pieces at "telemetry." and "unmanaged.-.ps". Adjacent literals concatenate, so the bytes are unchanged, but I should confirm that no characters are lost or doubled at the split point. I also need to check that every table row keeps its four fields in order (method, URL, body, status), with the status, for example 400 or 404, still last after the wrap. The `admin` array must keep its five elements in order too.

Other things to check: the multi-line `LOG_WARNING` and `LOG_INFO` messages must still stream the same text. Each `EXPECT_*` with a trailing `<< id` or `<< body` must still attach that message to the same assertion. The conditional that picks `stack` from `stacks` is only rewrapped and keeps the same operands.

No new test is needed. The existing suite is the check: it should pass unchanged, including the log-text matches such as the 503 failure message and the default-value message for `TenantID`, which prove the literals survived intact. Running the formatter in check mode over these files should report no changes, and a build confirms that no wrap broke the syntax.